In the Dimensionamento dialog, a box inside the requirements or answer scroll area can take the focus through a mnemonic (Alt+1, Alt+letter) or a click on its label while sitting scrolled out of sight. The user then types into something they cannot see. Whatever moves the focus into a box, its area should scroll to show it.

Both requirementsArea_ and answerArea_ are QScrollAreas with resizable content and no horizontal scroll bar. Tab navigation already brings a box into view, because the area reacts to focus moving with Tab. A buddy mnemonic or a click on a label hands the focus straight to the widget, and the area is never asked to scroll. So the box can end up focused but hidden. Patching each label or shortcut would miss paths and would need redoing as boxes are added. Listening to QApplication::focusChanged covers every way focus arrives. So I connect to qApp, with `this` as the context object so the connection ends when the dialog is destroyed. For the newly focused widget, I check each area's widget() with isAncestorOf and call ensureWidgetVisible.

Edge cases: `now` can be null when focus leaves the application, so I guard against it. Focus landing outside both areas does nothing. I need the QApplication include for qApp. A test should give the focus to a box scrolled below the visible part of each area, by a mnemonic or a label click, and check that the area's scroll position then shows that box.